The eight video standard short names are written out twice: once in the control panel and again in the setup wizard's choice list for VIDEOSTANDARD. They can drift apart. Both programs should show the same names from one shared source so they always agree.

Right now the panel keeps its own kStandardNames array of eight names and indexes it by VIDEOSTANDARD after a bounds check against its size. The wizard's choiceLists separately spells out pairs 0 through 7 with the same text. Nothing ties the two together, so a rename or an added standard in one place silently leaves the other behind. The shared header already holds the suite's fixed strings, such as the title and the registry keys, so that is the natural home. I'm adding a constexpr std::array of string_view in the resources namespace, which means including <array> there. The panel drops its local copy and reads the shared one, keeping its size check. The wizard builds its choices by looping over indices up to the array's size.

One edge to watch: the wizard's Choice takes a char pointer, and I pass .data() from a string_view. That is fine only because each entry is a string literal and so is NUL-terminated. Any future entry must stay a literal. The order of the array is the VIDEOSTANDARD numbering, so I must not reorder it. A test should check that the panel text for each value 0 through 7 matches the wizard's choice for that value. It should also check that an out-of-range VIDEOSTANDARD still leaves the panel's standard text unset.